Opening FTP data connections is too expensive when moving many small files. Each data connection is currently dialed via DoConnectAsync, which starts a thread per connection, and that thread creation takes about 40% of the CPU time in such transfers. For a direct connection with no proxy, the TCP client should be able to start the handshake, let the caller carry on (for example, sending the transfer command), and complete the connect later on the same thread. It must keep the connect timeout, report failures as network errors, and stay cancellable by a disconnect from another thread.

Today DoConnect does everything in one blocking call. It checks that the client is not already connected, makes a Canceller, and registers it as _cancelDialFunc under _mu so DoDisconnect can abort the dial. It snapshots the local and remote addresses and the proxy, dials, and then sets up buffers, hooks and TLS. A ClearCancel guard cancels the canceller and clears the registration on every exit. ftpDI only avoids blocking by going through DoConnectAsync, and that costs a thread per data connection.

My plan is to split DoConnect into beginDial and finishDial, with a PendingDial struct carrying the canceller, deadline, remote address, and either the still-connecting fd or the opened stream. DoConnect becomes beginDial followed by finishDial. BeginConnect stores the PendingDial in _pendingDial, and FinishConnect takes it out and completes it. Because the dial outlives beginDial, the scope guard must not end the registration on success. An EndOnFailure guard with a handedOver flag fixes that, and endDial is factored out so finishDial can end the registration too. A proxy handshake needs its own round trips, so beginDial(false) refuses proxies, and ftpDI keeps DoConnectAsync for them. At the socket layer, DialTCP gets StartDialTCP and FinishDialTCP halves. ftpDI::DoStart records the client in _dialing. DoWaitDIReady calls FinishConnect and puts the result on the queue. DoReset drops _dialing.

Tests should pin down several behaviours. A second BeginConnect fails while one is pending, and FinishConnect fails with nothing pending. A refused connect surfaces at FinishConnect as a network error containing "connection refused". A SOCKS5 proxy makes BeginConnect fail. Against a silent target with a 20s ConnectTimeout, DoDisconnect from another thread makes FinishConnect return "operation was canceled" well under 10s, with the client left not connected.